The level field editor lets me select and move only one element at a time. When I want to shift a whole group of obstacles, I have to move each one separately. That is slow, easy to get wrong, and leaves one history step per element.

I want a multiple selection. Shift+click should add an element to the selection or take it out. Dragging over an empty part of the field should select everything the dragged rectangle touches. The selected elements should then move together, both by dragging any one of them and with the arrow keys, and each such move should be a single undo step.

Today mousePressEvent looks only at the session's one selection. A press picks either a handle or the element under the pointer, selects that element and starts a Drag that carries just that element's start placement. A press on empty field selects nothing, and there is no way to select more than one element. The arrow keys in apply do the same thing: KeyAction::Move changes the single selected placement and calls session.place. The session now keeps extra selected elements next to the primary one, through selectedAll, selectAll, toggleSelected and placeAll. The field editor has to turn those into gestures, feedback and moves.

For the press, I will check Shift first. With Shift held, it toggles the element under the pointer and starts no drag. A press with no handle and nothing underneath clears the selection and opens a rubber band as a 1×1 rect at the press point. Mouse move stretches the band with normalized(), and release selects everything it touches. When several elements are selected and the press lands on one of them, I start a group drag. This drag leads with the primary selection, not the element actually clicked, because only the offset matters. Its start placements are recorded in a new group field on Drag. stepOnRelease is false here, so a group drag never cycles to the element beneath. The branch indexes under.front(), which is safe: a non-handle press on empty field has already returned by that point.

For the move itself, I will reuse dragged() for the leader and apply the leader's offset from its start to every group member. I compute that offset in int64 and clamp with clamp32, as the key moves already do, so that edge positions cannot overflow. The group includes the primary element, because selectedAll puts it first. On release, a non-empty group goes through placeAll as one step named "%1 Elemente verschieben". Arrow keys build the same kind of Places list across selectedAll and keep Merge::Move, so held keys still merge into one step. The name stays "%1 verschieben" when only one element is moved. Resizing, by key or by handle, stays on the primary selection only.

To find what the band touches, I will walk LevelElements in file order and keep each element whose Visible flag is set and whose rect intersects the band. Because the elements are taken in file order, the first one becomes the primary selection. I widen each rect by one pixel so that a band touching an edge counts. The check on Visible probably follows showHidden in the preview, so hidden elements are only picked up when they are being shown; I still need to confirm that in FieldPreview. rebuild must reset band along with drag, or a level switch in the middle of a band would leave a stale rectangle behind.

Painting needs two additions. The band is drawn as a translucent cyan rectangle with a dashed outline. Every selected element gets a dashed cyan frame, while the primary one keeps its black frame and its handles, so it stays clear which element the panel and the handles refer to. The header needs EditSession's full definition in place of a forward declaration, because Drag stores a Places.

Tests should fix the combined result, which should be the same whichever gesture built the selection. A band over two hinders followed by Right should move both by (1,0). A click followed by a Shift+click, then a drag of one of them, should move both by the drag offset. Copied places should also land on the same elements in another level, and undo should revert each group move in a single step.